Checkbox data exchange only binds a checkbox to an int32 field, so on/off settings such as the decimal comma have to be stored as integers. I want a checkbox to bind straight to a bool, reading it back as on unless the box is clear, and showing it as checked or clear.

Today DataExchange::Check takes a QCheckBox and a std::int32_t reference. Any setting that is really a yes/no value, such as the output-format comma choice, has to be kept as an integer of 0 or 1 just to be bound. I want a Check overload that takes a bool reference. It is clearer than converting at every caller and lets callers like the output settings tests hold a plain bool. Reading a tristate box raises a question: what does the partially checked state mean? I treat anything other than Qt::Unchecked as true, so "in between" reads as on. Writing back uses setChecked, so the box always shows fully checked or fully clear, never partial.

The test is data-driven over checked, clear and in between. For each row it starts the flag at the opposite of the expected value, so a read that does nothing gets caught. It then sets the box to partial before writing back, to confirm the write replaces the in-between state. The callers of the output-format dialog also need to move to bool.